The special lists still build their file paths by appending "special.inx" and "special.txt" to the data directory. Every other data file is now found through the current issue. These two should be found the same way, so that all of an issue's files are located consistently.

Right now ShowSpecialLists and OpenSpecialList each build a path from DataDir plus a literal name. The areas, bbs, control and blurb files have moved to CurrentIssue().Path with a TIssueFile value. So the special index and text are the last two still hand-joined in this file, and they would follow a different rule if the issue's location or file naming ever stops matching DataDir. I am giving the issue two entries, SpecialIndex and SpecialText, and asking it for both paths. I am not keeping a local string constant, because the point is that the issue alone knows its file names.

The control flow stays as it is. The window-room check still runs first. The index is still tested with FileExists before the lists are offered. The text file is still looked for only when a list is opened, with the same error boxes. The TIssue side probably still needs the two new enum values and their file names, which should keep the old lowercase spellings. A test should check that both paths resolve to the same locations as before for an ordinary issue. It should also check that a missing file still brings up kSpecialIndexMissing or kSpecialTextMissing.